Upper-casing plain ASCII text is fast only inside the dictionary code, which keeps its own private upper-case routine next to the shared `UpperCase`. Every other caller of the shared text mapping, including the passes over file names, still maps ASCII text character by character. Two routines also have to agree exactly on what "upper-case form" means. The shared mapping itself should handle ASCII text quickly, and the dictionary should use it directly. The result for every input, and the dictionary's lookups and self-check, must stay the same.

Right now the dictionary file keeps its own `UpperForm` overloads in front of `UpperCase`. For a view that is all ASCII, it upper-cases a-z by subtracting 0x20 in one pass into an uninitialized `QString`. Any other view it hands to `UpperCase`. The `const QString &` overload goes further: it returns the same string, shared rather than copied, when the text is ASCII and has no lower-case letter. `CheckRow`, `BuildKeys`, `FindName` and `AddName` all call it. This is a speed-up for start-up that only this file benefits from. It also duplicates, in a second place, the rule that `UpperCase` is supposed to own.

I'd rather put the fast path inside the shared `MapText` template. When every unit is below 0x80, it can fill an output of the same length by calling `Map` on each unit and writing the result as one UTF-16 unit. Other text keeps the existing per-code-point loop, since a mapped character can change its unit count. This relies on every `Map` that `MapText` is instantiated with sending ASCII to a single BMP unit. That is probably true of the case maps it wraps, but I still need to check each instantiation. Once that is in place, the dictionary simply calls `UpperCase` at all five sites, and the local `IsAsciiLower` and both `UpperForm` overloads go. `IsAscii` stays, because `CheckRow` still uses it to decide whether one name core can serve both tests. The other file needs `<algorithm>` for `std::all_of`.

One thing is lost. Text that is already upper-case ASCII is now copied instead of shared. That costs one allocation per row, which seems acceptable in exchange for a single definition and a fast path every caller gets. I'm deliberately not keeping a wrapper in the dictionary just to hold on to that sharing.

A test should check that `UpperCase` gives the same strings as before for these inputs:
- pure ASCII, both mixed case and already upper case
- the empty string
- text containing non-ASCII characters, including ones whose upper-case form has a different length

It should also confirm that `FindName` still finds names added with `AddName`. Finally, it should check that `CheckRow` gives the same `upper`, `ownCore` and `upperCore` for both ASCII and non-ASCII rows.